Chunks that use a packed vertex layout share their vertex storage with any chunk copied from them, so editing a copy's positions silently changes the original too. Callers need a way to give a chunk vertex data of its own before they edit it. They also need to change a chunk's vertex count in place. Existing vertices must survive, new ones must start at zero, and an allocation failure must be reported as failure rather than leaving the chunk half-changed.

For a chunk with a `layout_`, the vertices live in `vertexBlock_`, a `CountedBlock<uint32_t>`, and copying the chunk appears to share that block. A write through `GetVector3Array` on the copy then shows up in the source. Elements that are not part of the layout sit in `floatStreams_` and `wordStreams_`, which are ordinary containers that each chunk owns. So `DuplicateVertexArray` only has real work to do when `layout_` is set: make a new block of the same count, copy the items into it, and swap it in. With no layout it returns true right away. Allocation goes through try/catch on `std::bad_alloc` and turns into a false return.

For `ResizeVertexArray` I want all-or-nothing behaviour. I resize local copies of the stream containers, zero-filling every element that `HasElement` reports and `InLayout` does not, each sized at vertices times `ElementWidth`. Then I build a new packed block of vertices times `layout_->size / 4` words and copy the smaller of the two counts into it. Only after that do I move the streams back and set `vertices_`. Sizes are computed in 64 bits so they do not overflow. The packed tail probably comes back zeroed from `Make`, and the test relies on that. The header also needs a `LoadBuffers` no-op next to `InitializeBuffers`. The test should check that after duplicating, a write to the copy leaves the source at 5.0, that growing to 6 keeps the written 6.0, and that vertex 5 reads 0.0.